The extension's battery in the simulation harness keeps its own copy of the charge model, separate from the one the real ARGoS device uses, so the two can drift apart. The harness battery should run exactly the same model and read the same XML attributes as the ARGoS device. Bad attribute values should be reported as an initialization error of the efootbot battery sensor, not accepted silently.

Right now CEFootBotBatterySensor in this file reads "soc", "charge_rate", "idle_drain" and "processing_drain" itself. It keeps the state of charge and the charging and processing flags as its own members. Its Update() adds the charge rate while charging and otherwise subtracts the idle drain, plus the processing drain when processing, and then clamps the value to [0, 1]. That is a second implementation of the charge model, and nothing keeps it in step with the ARGoS device. The obvious fix is to hold the shared model, the one declared in extensions/efootbot_battery_model.h, as a member and delegate to it. Init forwards the node to the model's Init, and Reset and Update call the model's Reset and Step in the header. The clamp and the <algorithm> include then go away.

Attribute validation now lives in the model, which probably throws CARGoSException. I wrap that in THROW_ARGOSEXCEPTION_NESTED with an efootbot battery sensor message, so failures name the device. The world harness also changes. Its CWorldBattery runs the model itself only when implementation is "efootbot"; otherwise the world drives the charge. Tests should check that stepping, charging, processing and the bounds match the ARGoS device exactly, that a bad attribute throws a nested exception, and that Reset restores the initial charge with both flags cleared.